When an answer streamed or deferred on a pool thread does not finish, the server cannot tell that apart from an answer that finished and simply ends the connection. Both come back as the same "do not keep the connection" result, so both get the same orderly close. A client receiving a truncated, close-delimited body then sees a clean end and may take the partial body for the whole answer. Completed answers should still close in order. Answers that broke off should end so that the peer knows at once they are incomplete and stops waiting for the rest.

Today `write_on_pool` returns a bool that means "it went out whole and the connection may carry the next request." Everything else collapses into false. That covers a HEAD answer on a non-keep-alive connection, a whole answer with keep-alive off, and a body delimited by the end of the connection. It also covers a header write that failed, an unparsable declared length, a thrown exception mid-body, and a stop request. `SocketBodyWriter::finish` makes this worse: for a body that is neither chunked nor length-delimited it returns false unconditionally. An answer that has nothing more to send still looks like a failure. The caller can only close, and it closes every one of these cases the same way.

I want three outcomes instead of two. The first is that the answer is whole and the connection goes on. The second is that the answer is whole and the connection ends, either because that was asked for or because the end of the connection is the end of the body. The third is that the answer is broken. I am adding an enum for this in the header beside `write_on_pool`. I prefer it to a pair of bools because the caller switches on it and cannot get an impossible combination. `StreamedAnswer::ended_` becomes an optional of that enum. Each path that finishes without a body writer records how it finished. `whole` records broken when the write failed, otherwise whole or closing by `keep_alive_`. The HEAD head-only path records whole or closing. A failed header write and an unparsable content-length record broken.

For the close-delimited body, `SocketBodyWriter::finish` now returns true, since nothing remains to send. `StreamedAnswer::finish` then maps success to whole or closing by `keep_alive_`. For a close-delimited body `keep_alive_` is presumably false, so the result is closing. That is worth confirming where the chunked or length decision is made. Failure, including `gone_` or a stop request, maps to broken.

There are some edge cases. If nothing began, `finish` still sends a 500 and takes its outcome from what `whole` recorded. If `ended_` was somehow never set, `value_or(broken)` is the conservative default. An exception from the handler stays broken. The caller side needs a matching change. On broken it should close with a reset, which the server's close path now supports through a zero linger, rather than shutting down in order. On closing it should close in order. On whole it should go on reading. Every call site of `write_on_pool` needs a look so that none still treats the result as a bool.

A test should show two things. A close-delimited streamed body reaches the client complete, with no error. A stream that stops mid-body, for instance through the held-upstream setup the proxy tests are gaining, makes the client see a transfer error rather than a short but apparently complete answer. A HEAD on a closing connection should still count as a whole answer.